The symbology capture context caches level names, line styles, fonts and text styles by numeric id. Every element a scan visits does several lookups in these caches. Today each lookup goes through a general hash map even though nearly all ids are small integers, so the hot path pays for hashing and bucket walks it does not need. I want these per-model lookups to be cheaper for the common small ids and to still handle any id. References handed back to callers must stay valid for as long as the context lives, because records copy from them.

Right now levelName, styleField, fontField and textStyleName all follow the same pattern. Each calls find on a std::unordered_map<uint32_t, ...> held in PQSYMB_CAPTURECONTEXT. On a miss it builds the value, with host calls such as hostLevel_byId, hostSymb_fontByNumber or hostSymbStyle_textStyleById, then emplaces it and returns a const reference into the map. The only real cost after warm-up is the hit path, and that path hashes every time. Levels, styles and fonts are mostly small numbers, so a plain index would answer most of these lookups directly.

I'll put a small cache template in the header, PQSYMB_IDCACHE, with find returning a const T* (nullptr when absent) and put returning a const T&. Ids below kDirect (4096) go into a vector indexed by id. Anything larger falls back to an unordered_map, so an odd huge id can't make the vector grow to billions of entries. The four context members change type. The callers then shrink to "if find gives something, return it; otherwise build and return put(...)". That also removes the iterator juggling that levelName did one way and the other three another.

The main constraint is reference stability. The old code's returned references into unordered_map survived later inserts, because node-based maps never move their elements. A vector<T> would break that on resize, since every earlier reference would dangle once a later, larger id grows it. So the vector holds unique_ptr<T>. Resizing moves the pointers and leaves the pointees where they are. The map side keeps node stability as before. I also considered a flat vector<optional<T>> reserved to kDirect up front. That would fix the stability problem but allocates 4096 slots of each type for every context, even one that only ever sees level 0. Growing on demand is cheaper.

There are edge cases to get right. Id 0 is real: levels and text styles both use it, and textStyleName treats 0 as "no style". It has to land in slot 0, and find must not confuse an empty slot with a present value, which a null unique_ptr handles. An id exactly at 4096 must go to the map and 4095 to the vector, so find and put have to use the same comparison. put on an id that already exists replaces the value. For the map side, insert_or_assign does that in place, so the reference stays at the same node. For the direct side, a fresh make_unique would orphan an older reference. The callers only call put after a miss, though, so this doesn't arise in practice. levelName still returns its static kNone without touching the cache when there is no model.

Other files may touch these members directly, for example to clear them when the stamp changes or to iterate them. Those uses probably relied on unordered_map's clear, size or iteration, which the new type doesn't offer. I still need to check them, along with any code that resets the context by assignment. Assigning a fresh PQSYMB_CAPTURECONTEXT still works because the class is movable.

A test should fetch a level at a small id and keep the reference. It should then fetch ids that force the vector to grow, such as a larger id under 4096, and confirm the first reference still reads the same name. It should do the same across an id of 4096 or above so the map path is covered. It should check that id 0 and ids 4095 and 4096 resolve, that a second lookup gives the identical address without calling the host again, and that font and text-style fallbacks (the number as text, or PQSYMB_NO_STYLE) are cached like found values.